A worksheet that embeds a chart, such as LibreOffice's sample with a line chart, does not survive a read and write. The chart's substream carries its own BOF, EOF and settings records, with ids a sheet also uses: HCENTER, SETUP, PROTECT, PASSWORD. Today these get mixed up with the sheet's. Default records merge into the chart's copies, and the writer regenerates the chart's records from the sheet's settings. Chart records should be written back exactly as read, the sheet should keep its own settings and EOF, and the saved file should read back the same.

The merge in TRecordStorageDefault::UpdateRec calls FindRecord(id) to decide whether a default record is already in the main list. FindRecord scans every item, so a chart kept inside the sheet's storage, from its BOF through its EOF, can answer for the sheet. Suppose the chart has a SETUP and the sheet merges its own SETUP. The sheet's body then overwrites the chart's, or the merge throws "Size missmatch on default record". The same happens with EOF. The writer has the same fault. WriteSheet sends every record through WriteSheetRecord, which rebuilds chart PROTECT or PASSWORD from the sheet model. Its PROTECT case checks FindRecord(BIFFID_PASSWORD) and can find the chart's PASSWORD, so it skips the sheet's protection group.

My fix is to classify records by nesting as they are walked in order. The first BOF belongs to the storage itself, because the reader merges it first. Every later BOF raises a depth counter, and each EOF at depth above zero lowers it. A record is nested if the depth is above zero after its own BOF has been counted. That covers both the nested BOF and the matching EOF. I put this in a small class, TNestedSubstreams, so storage lookups and both writer loops (WriteSheet and WriteGlobals) share the same rule. Inside a nested substream the writer emits the raw record; everything else goes through the existing path. FindOwnRecord replaces FindRecord in the merge and in the PASSWORD check. I keep plain FindRecord for callers that really mean any record.

I need two tests. The first re-writes the LibreOffice chart fixture and checks that its embedded substream comes out byte-identical, that each substream ends with its own EOF, and that the read-back dump matches the original. The second builds a synthetic sheet password alongside a chart that has its own PROTECT and PASSWORD. It checks that the sheet's protection group is still written and the chart's records are left as they were.